When an uninstall cannot remove something, the user always gets the same guess: "Could not remove <product>. Close the application and OBS Studio, then try again." That advice is often wrong. A read-only drive or an immutable file has nothing to close, so the user retries and fails again with no idea why. The failure message should name the file or folder that stayed and give the system's own reason for it. The old advice should appear only when no concrete reason can be found. A failed uninstall must still leave an installation that is recognised as the product's.

Today `removeInstalledFiles` and `removeEverything` return only a bool. Each one ANDs together the results of `removeDirectoryTreeBelow` over the entries it is meant to remove. `runUninstall` turns any false into `couldNotRemove(product)`, and it does the same when `removeDirectoryTree` fails on the symlinked install folder or on the final folder. That call always produces the "close the application and OBS Studio" sentence. By that point the information about which entry stayed and why is gone: the helpers have already collapsed it into a bool.

I'll change both helpers to return a QString instead. It is empty on success, or it holds the first path that stayed. In `removeInstalledFiles`, a small lambda records the path only while `failed` is still empty. The loop keeps going past a failure, so everything else removable still goes, as it does now. The empty-folder pruning in `removeInstalledFiles` stays as it is. `couldNotRemove` then takes that path. For the two `removeDirectoryTree` failures it takes the install directory itself.

To get the reason, I won't try to thread an error out of `removeDirectoryTreeBelow`. I'll retry the path with std::filesystem and std::error_code, which gives the system's message directly: "Read-only file system", "Operation not permitted" and so on. The retry must never follow a link. So I check the top entry with `symlink_status`, and I walk it with `recursive_directory_iterator` in its default mode, which does not descend into directory links. An entry counts as a folder only when it is a directory and not a symlink. Anything else, including a link to a directory, is removed as itself. Files are removed as they come up. Folders are collected in pre-order and removed in reverse, so the deepest go first. The top path goes on the list last, which puts it at the front of that reverse walk. A folder that is already gone (`no_such_file_or_directory`) does not count as a problem. `fs::remove` returning false without an error also does not count. The first entry that resists, with its message, is what gets reported.

If the retry removes everything, I have nothing true to say about the cause, so I fall back to the old sentence. The retry only touches paths that were meant to go anyway: an unchanged installed file, a non-record entry, or the folder the uninstall was about to delete. The record is kept out of the helpers' removals for that reason. The reported path goes through `QDir::cleanPath` and `toNativeSeparators`, so users on Windows see backslashes. The message text comes through `QString::fromLocal8Bit`.

Callers in `runUninstall` change to capture the returned string, using an if-with-initialiser. I'll need to include filesystem, optional, utility and vector.

The tests should pin down the exact wording. The existing read-only-mount case should expect "Could not remove <plugins>/<some file> while uninstalling Orvane Motion: Read-only file system." and should still find a recognised installation afterwards. A new case makes VERSION.txt immutable with chattr. It should expect the exact native path followed by ": Operation not permitted." It should skip when the file system can't make the file immutable, and it needs a guard that clears the flag afterwards so cleanup works. Unmounting or clearing the flag and uninstalling again should then succeed.